A whole number in a text line written with leading zeros or a zero fraction, such as "05" or "5.0", should count as the same line as the plain number the writer produces ("5"). Today such lines do not match their written form. Card line fields and component codes in the Dimension section must stay untouched, because there they are texts.

The kCanonicalForms table lists rules, each with a description and a function that takes a BaseTextLine. Each function returns the alternative spellings it accepts as equivalent, or an empty vector when the rule does not apply. No rule covers a numeric field that is spelled "05" or "5.0", so reading such a line and writing it back would not give the same text. I am adding one rule. It splits the line with LineFields and keeps the first field as it is. For each later field, it checks that the part before any '.' is made only of digits, has fewer than 10 characters so that std::stol cannot overflow, and that everything after the point is zeros. It rewrites the field with std::to_string only when there is a leading zero on a whole part longer than one digit, or when there is a point at all. So "0" and "5" stay as they are, while "5." and "00" turn into "5" and "0".

Negative numbers fail the digit check, which leaves them alone. I skip the "Cards" section entirely. In "Dimension" I skip every line except those whose text is empty or starts with '-'. The rule returns a result only if some field changed. Tests should pin down that "05" and "5.0" map to "5", that "0.50" and "-05" stay as they are, and that card and component lines stay unchanged.